The upload, download and copy part tasks each carry their own copy of the same request state: URL, headers, query parameters, timeouts, transfer handler, certificate options, SSL context callback, and the response status, headers, body and error message. Each also repeats the same setters, getters and "failed by exception" bookkeeping. The copies have already drifted, for example in which constructor sets which field. I want that shared state and failure reporting kept in one place. Callers should use the same setters and getters as today, and a thrown exception must still show up as the same failed status and message.

Today FileUploadTask, FileDownTask and FileCopyTask each declare the same block of members: m_full_url, m_headers, m_params, the two timeouts, m_handler, m_verify_cert, m_ca_location, m_ssl_ctx_cb, m_user_data, plus the result fields m_resp, m_is_task_success, m_http_status, m_resp_headers and m_err_msg. Upload and download each define SetHeaders, SetVerifyCert, SetCaLocation, SetSSLCtxCallback, GetHttpStatus and GetErrMsg. Every run() has the same catch body, which clears the success flag, sets the status to -1 and writes "Exception:" followed by the exception text. Download also has a catch-all that writes "Exception:unknown". This is copy-and-paste, and the constructors show the drift. The first upload constructor never sets headers, params or handler. The copy constructor sets only the URL and the timeouts, so whatever the copy task's certificate and callback fields start as, probably only their declared defaults, comes from its own declarations and not from a constructor anyone reviewed.

I want a common base, PartExchange, that owns this request and response state, the shared setters and getters, and a FailByException helper. Each task then inherits it next to Poco::Runnable. I chose a base over a shared struct member because the task bodies (UploadTask, DownTask, CopyTask) use m_params, m_resp and the rest directly everywhere. With inheritance and protected members those bodies compile unchanged. A member struct would mean rewriting every access. Each task keeps what is really its own: buffer pointer and length, offset, CRC state, resume ETag, object size. GetBody and GetHeaders stay on upload and download as they are.

All constructors go through the base's single constructor with every argument stated. Where a task had no headers, params or handler, I pass empty maps and nullptr. For the copy task I pass verify_cert true, an empty CA location and null callback and user data. That way the defaults are written down in one place instead of implied. FailByException has to produce exactly what the old catch blocks did: success false, status -1, and "Exception:" plus the text. Download's catch-all then becomes FailByException("unknown") and still reads "Exception:unknown". Upload's run() catches only std::exception today, and I keep its catches as they are.

Other code that calls SetHeaders, SetVerifyCert, SetCaLocation, SetSSLCtxCallback, GetHttpStatus or GetErrMsg on these tasks should keep compiling through the base. I still need to check callers that take member pointers or rely on those names being declared in the derived class. Both headers need the new include. Multiple inheritance with Poco::Runnable is harmless as long as the base has no virtual run of its own.

Tests should pin down that a task whose body throws ends with IsSucc false, status -1 and the "Exception:" message, including the unknown case for download. They should check that each constructor hands URL, headers, params, timeouts and certificate options to the base correctly, and that the setters called on each task type still change what the next request uses.